When a document fails to convert, it is hard to tell why, because the command-line tool gives no way to see how it tokenizes a file. I want a `tokens` subcommand that lists each lexeme (for example `OPS_START`) and then says whether the parse was accepted. It should accept `--debug`. It should exit with status 0 when the input is accepted and 1 when it is refused. When refused, it should print the parser's message saying which token was unexpected and which was expected.

Today the command-line tests cover converting a document and listing or changing settings, but nothing shows the lexer's output. When a header like `<!OPS,Version = 8.0>` is rejected, the user only learns that conversion failed. The lexer and parser probably already produce the tokens and the parse error, so my plan is to expose them through a subcommand rather than write a separate debugging tool. That means a `tokens` entry in the command dispatcher that runs the lexer on the given file, prints each token name, runs the parser, and prints "Accepted" or the parser's error. I also need to check how `--debug` is parsed next to a subcommand.

The test should pin down five things. For the known-good `kDocument`, the exit status is 0, the output contains `OPS_START`, and the output contains "Accepted". For the bad header, the exit status is 1 and the output contains the exact message "Unexpected text: Version Expected VERSION.", which shows that the mixed-case keyword is lexed as plain text. I quote the paths because the work directory may contain spaces.